The avatar system sources do not follow one consistent layout. Lambdas passed to `avatar_detail::guarded` are written inline in one place and would be wrapped in another. The column alignment in the `fields` pointer table in `getPorpertiesFromDB` breaks on its last rows. At least one guarded call runs past the usual line length. The same drift shows up in the table headers and tests.

I want the whole tree brought under the project's formatting style so a format check passes cleanly. This keeps later reviews free of whitespace noise. Nothing about behaviour should change.

Today the file is laid out by hand. In the constructor and in `preBuildEntityBuffer`, the scene-manager lookup passes a multi-line lambda to `avatar_detail::guarded`, with the body brace on the same line as the capture list. The `fields` array in `getPorpertiesFromDB` is aligned in three columns that are too narrow for `&setting.backLongWeapon` in the first column, so the row holding it no longer lines up with the others. The `createEntity` call wrapped in `guarded` inside the pool-building loop sits on one over-long line. None of this is wrong for the compiler. It is only inconsistent, and it makes any automated format check fail.

The cause is simply that the code does not follow the configured style. Hand-fixing each spot would drift again with the next edit. So I will run the project's formatter across the tree and accept its output. This file, the table headers with their `static const unsigned` column lists, and the test files all move together. Doing it in one pass keeps a single whitespace-only change separate from any functional work.

I still need to confirm that the output really is whitespace-only.
- **Lambdas:** the captures stay as they are, `[this]` in the constructor and `[&]` elsewhere, and the bodies are unchanged.
- **`fields` array:** it keeps its order from `race` through `rightWaist`, and the column walk still starts at `EWBaseInfoDB::race`.
- **Column constants:** in the headers they keep their values, only reflowed across lines.

One thing to look at is how the formatter handles macros that expand to brace initialisers, such as `AVATAR_COLUMN` and `COLUMN`. It treats the braces like a block and spreads them over several lines. The result is uglier but expands to the same tokens. I will leave that as the formatter produces it rather than fight it with per-macro exceptions. A continuation backslash is the one place where a stray character would matter, so I want those lines to stay intact.

For verification there is no new behaviour to pin down. The existing tests should build and pass untouched, including:
- the table layout test that checks every column constant against its index;
- the keyed-table and appearance-counting tests.

A format check over the tree should then report no differences. Ideally it would run in the build so the style holds from here on. Whether such a check is already wired up still needs a look.